The program hands each SVG drawing to a separate helper process and replays whatever that helper writes back through cairo's script interpreter. Today it trusts any answer that begins with two numbers. Output from another program, from a helper of a different version, or from a helper whose output was cut short would be passed to the interpreter anyway, and the interpreter does not survive every script. The program should replay only a complete answer in the form the current helper writes. Anything else should be refused with a message that says what is wrong with it.

Today the helper's answer is a first line of "<width> <height>" followed by the script. decodeDrawingScript finds the first newline, parses the two doubles with from_chars, and requires the height to run exactly to the end of the line. It checks that both numbers are at least 1 and no more than INT_MAX, and it treats the rest of the bytes as the script. Every failure produces the same message, built from the drawing's name: "the drawing helper's answer has no size". Nothing shows that the answer came from our helper at all, which version wrote it, or that the whole script arrived. A truncated or foreign stream goes straight to cairo's script interpreter, and that interpreter is not robust against arbitrary input.

I want the first line to carry a mark, a version, the size, and the script's length in bytes. The mark is "%taviro-drawing" followed by a space. I'll keep it and the version (2) as constants next to the encoder so that both sides agree. encodeDrawingScript writes all five fields, using %zu for the length. On the decoding side, a small lambda reads one from_chars field at a time and requires a space after it, or the end of the line for the last field. That avoids repeating the pointer checks four times. An exact length check catches an answer that was cut short, which a mark alone would miss. I'll also require that a non-empty script start the way cairo's script writer begins one, "%!CairoScript" and a newline. An empty script stays valid, because a drawing of nothing legitimately has no script.

Each failure gets its own reason: no mark, another version, a damaged first line, no size of at least a pixel, the wrong length, or no cairo script. The version is checked before the remaining fields so that a newer or older layout is reported as a version mismatch rather than as damage. The decoder no longer prefixes the drawing's name, so the name parameter goes away. Callers of decodeDrawingScript need updating to drop that argument and add the name themselves, probably as "name: " plus the reason. I still need to look at the call sites to confirm they do. The header comment should describe the new layout, and it should note that the version changes whenever the helper's output changes.

Tests should round-trip encode and decode, including an empty script. They should pin each refusal: missing mark, wrong version, non-numeric or missing fields, a size below 1, a length off by one in either direction, and a body that does not begin with the cairo mark. Refusing a bare old-style "w h" line matters too.